Two places hand-roll the same percent-encoding loop. One is the purl component encoder used for upstream references. The other is the URI encoder that builds the SPDX document namespace from the product name. Each keeps its own upper-case hex table and its own list of plain characters, so the two can drift apart. I want a single shared encoder, with no change to any output.

Today `purl_encoded` walks the text and keeps ASCII letters, digits and the marks -._~!'()* as they are. In version mode it also keeps ":" and "+". Every other byte becomes "%" followed by two upper-case hex digits. The SPDX writer's `uri_encoded` has the same body and differs only in keeping just -._~. So the only real difference between them is the set of extra characters kept. The hex helper module is the natural home for one encoder that takes that set as a parameter. I don't want a boolean mode or separate named variants there, because the purl caller already picks between two strings and the SPDX caller needs a third.

The purl function becomes a one-line wrapper that passes the right mark string for its mode, and it includes the hex header. The SPDX file drops its copy and passes an RFC 3986 unreserved-marks constant. Output has to stay byte-identical. Tests should check that upper-case hex is kept and that bytes at or above 0x80 are cast to unsigned before the split into nibbles. They should also check ":" and "+" in both purl modes, and that a product name with spaces or slashes still encodes to the same namespace as before.